Packing a document always writes to a named file, so `tomelet pack` cannot feed a pipe. It would be useful if `-o -` sent the document to standard output. An output path also gets replaced whatever it is: a symbolic link, a named pipe or a directory in that spot gets clobbered or gives a confusing error. Pack should refuse any target that is not a new name or an existing regular file, with a clear message, and leave the existing entry untouched. It should also refuse to dump binary data onto a terminal.

Right now WriteDocument always creates a TTemporaryFile beside `out`, has the writer fill it, sets the mode (0755 with a stub, otherwise 0666 minus the umask) and renames it over `out` in MoveTo. Nothing looks at what `out` already is. rename() replaces a symbolic link itself instead of its target. Over a directory it fails with a vague errno message. Over a FIFO it would quietly swap the pipe for a regular file. There is also no way to send the document down a pipe.

I plan to add a `kStandardOutput` constant ("-") and a `CheckOutputTarget` in the header. It uses lstat, not stat, so a link is judged as a link. It throws unless the name is missing or names a regular file, and the message says "is not a regular file" and points at `-o -`. I call it in three places. RunPack calls it first, so a bad target fails before any files are collected or compressed. WriteDocument calls it again before the temporary file is made. MoveTo calls it just before the rename, which shrinks the window in which the target could change while the archive is being written. Calling it three times is cheap and seems worth it.

For standard output I can't point the writer at stdout directly. WriteFile takes a path, and stdout may be a pipe that can't seek. So the document goes to a temporary file under the system temp directory, named with a "tomelet-pack" stem, and is then copied out in 1 MiB blocks with raw write(). Each write retries on EINTR, resumes after short writes, and throws if the write fails or returns zero. The temporary file object presumably removes the file when it goes out of scope, since it is never moved. Before all of this I check isatty on STDOUT_FILENO and refuse a terminal. The other obvious option was to teach the archive writer a stream sink, but that touches much more code.

The test should pack to a file and to "-", then compare the bytes. It should also make a symlink to a file holding "kept", a FIFO, and a directory named like a document. Each must fail with exit code 1 and "is not a regular file" on the last error line. Afterwards the link must still be a link, its target must still hold "kept", and the FIFO must still be a FIFO. The help text for `-o` should mention "-".